When a deep copy made by the script's newcopy call cannot be finished, for example because the object limit is reached partway through or a nested member fails to copy, the script still gets back a handle to a copy with some members missing. The half-made objects stay alive and count against the limit. A script has no clean way to notice that the copy is incomplete. The call should be all or nothing: either a complete copy comes back, or nothing does and no new objects are left behind.

The copy is driven by the DeepCopy helper in script_newcopy. copy_plain creates a scalar, array or external object, counts it, and copies into it. If that copy fails, it deletes that one object and returns 0. When a class member is a class that must be copied in depth, the member path calls copy_class recursively and simply returns whatever comes back, so a 0 there becomes part of the parent's result. Probably copy_class stores that 0 as the member and carries on. Nothing tells the top level that a nested step failed. The three return points in script_newcopy then pass the outermost handle straight to A::handle_result. The only cleanup at the top level today is the destructor, which clears the busy flags on classes this call marked.

So the root cause is that failure is local. Each level cleans up only its own object, and the outer object never learns about it. I want one piece of state on DeepCopy, a failed flag, that every failing path sets. That covers may_create refusing, creation returning no handle, copy_object failing, and a nested copy_class returning 0. Then one exit step decides the fate of the whole copy. An alternative suggested by the existing code is to have every level return 0 when a child fails and delete itself. That spreads cleanup across the recursion and makes shared or cyclic members easy to double-delete. Deleting the finished top-level handle once with delete_object_fully is simpler, because that routine already walks owned members.

Order matters in that exit step. The busy flags this call set are probably what stops deletion from walking back into a class that is still being copied. If I delete while they are still set, the copy's own members may be skipped and leak. So the flag clearing moves out of the destructor into an unmark step that also empties marked. finish calls unmark first, then deletes the copy if failed is set and returns 0. The destructor still calls unmark, which is harmless once marked is empty. All three return points in script_newcopy go through finish. The m == 0 path with no source still returns none directly.

Edge cases: if failed is set but the top handle is already 0, finish must not try to delete anything and just returns 0. A member that refers to an already-copied object through the copies map is not a failure and must not set the flag. copy_plain keeps deleting its own object when copy_object fails and now also reports the failure. A successful copy is unaffected, apart from the flags being cleared a little earlier.

A test should set the object limit so a deep copy of a nested class runs out partway. It should then check that the call returns no handle, that the live object count is the same as before the call, and that the source classes can be copied again afterwards, meaning their busy flags are cleared. A nested copy that succeeds should still give the same result as before, both with and without a subrange.